The text round-trip tests only cover plain cp1251, latin1 and utf8mb4 texts. Three cases that decide whether a stored text comes back exactly are not tested. The first is a NUL character inside a text. The second is multi-byte sets such as sjis, big5 and gbk, where the second byte of a character can be 0x5C, the backslash, sitting right before a quote. The third is a session where the server runs with NO_BACKSLASH_ESCAPES. Each of these should be stored and read back unchanged. A mistake in any of them would silently corrupt data or change the statement the server receives.

TextRoundTrip is parameterised by a TTextCase holding a character set name and a text. Each run creates a utf8mb4 LONGTEXT table and points a TSqlConnection at the given set. It inserts the text through named parameters and expects the same text back. The current values are cp1251 punctuation including a quote and a backslash, a long cp1251 text, a latin1 line and an empty utf8mb4 string. None of them tests how a text is escaped for the server, which is where the real risks are.

Escaping has to be done in the connection's character set and in the server's current mode. A byte-wise escaper that does not know the character set sees the 0x5C trail byte of a character like ソ in sjis as a backslash. It may then leave the following quote as it is, or escape it wrongly. A NUL in the middle of a text can end a C string early or reach the server unescaped. Under NO_BACKSLASH_ESCAPES the server reads a backslash as a literal character, so quotes must be doubled rather than preceded by a backslash. The escaping code may need fixing for some of these, and I still have to look at how it reads the set and the mode. The tests come first, so the behaviour is defined.

I am adding an optional SqlMode to TTextCase, defaulting to nullptr, so the existing cases stay as they are. I set the mode through the connection's AfterConnect callback rather than running one SET after opening. That way it applies on every connect, including a reconnect, and the escaper is checked against the session mode actually in force. A separate fixture for the mode cases would repeat the insert and read-back steps for no gain.

The new cases are a NUL between ordinary text and a quote, plus a backslash in utf8mb4, in both utf8mb4 and cp1251. There are sjis, big5 and gbk texts that put a 0x5C-trail character directly before a quote and follow it with a statement terminator and a comment. Two NO_BACKSLASH_ESCAPES cases mix backslashes, doubled quotes, a trailing backslash and a NUL. The multi-byte cases only prove something if the chosen characters really encode to two bytes ending in 0x5C. So a TextLimits test runs TCharsetConverter::FromUnicode on ソ, 許 and 乗 in their sets and checks both the length and the final byte.

The converter also needs to agree with the server's sjis. That means keeping ASCII below 0x80, so backslash and tilde stay themselves, and handling the server's 0x815F backslash code. That work belongs in the charset tests. For the round trip, the thing to pin down is exact equality of the text read back in every case. If something goes wrong, the table must still exist and hold the row, not some altered form of it.